The directory reader's tests only cover archives on ordinary fixed storage. When an archive sits on a removable disk, the reader follows its own rules: it asks the user for the last disk, it behaves differently when run unattended, and it looks for a numbered set file such as name001.zip when the plain name is missing. None of this is checked today, so a regression there would go unnoticed. I want tests that list archives on a simulated floppy drive and fix these behaviours in place, with the drive setup cleaned up afterwards.

The existing tests build archives in a temporary directory and list them through ListArchive, checking the entry names, the messages raised through OnMessage and the number of OnDirUpdate calls. The FirstVolume case, for instance, opens a part that is not a valid archive and expects a single DS_NoValidZip message and no directory update. All of this assumes the file is on a fixed drive. On removable media the reader takes other branches, and none of them run in any test.

To reach those branches I use the platform layer's simulated drive. A fixture points the platform at a folder inside the temp directory with SetSimulatedDriveFolder, adds a disk of floppy capacity labelled "PKBACK# 001" and inserts it. The destructor resets the folder to an empty string so later tests go back to plain fixed-drive behaviour. I prefer this to mocking individual drive queries, because the reader then sees a drive that acts like real removable media, label and capacity included. I still need to check that the platform code treats paths under that folder as removable and that the set-file lookup honours it.

Four cases are worth fixing. A valid two-entry archive on the disk has to list normally with no messages, so the removable path does not break the ordinary case. A file of 100 'x' bytes is not an archive. On a removable drive the reader should not report DS_NoValidZip the way the fixed-drive case does. It should ask for the last disk through OnGetNextDisk. I record the disk and total it passes, which should be 0 and 0 since nothing is known yet, and set abort. The listing should then end with no entries, no messages and exactly one directory update.

The unattended case uses the same garbage file with no OnGetNextDisk handler set. The reader cannot ask, so it should end quietly: no entries, no messages and zero directory updates. The difference from the aborted case, one update against none, is the kind of detail that is easy to break without noticing, so the tests pin both counts exactly.

Last, I write the first volume of a multi-volume build as name001.zip and ask for name.zip, which does not exist. The reader should find the numbered set file, list both entries, and report name001.zip as the archive name. Checking archiveName matters here, because it shows the reader actually switched files and did not just succeed by chance.